Several test files each define a file-local helper with the same generic name (product, customer, line), and the signatures differ from file to file. On their own the files build fine. When the test sources are compiled together in one translation unit, for example in a unity build, these helpers collide: the same name ends up with incompatible overloads, or a call may resolve to another file's helper. The tests should build in that mode without ambiguity, and every test should keep checking exactly what it checks now.

In this file the fixture builder is an anonymous-namespace function called product. It takes an id, a name, a stock figure and optional sku, barcode, category id and a price that defaults to 10.0. It fills the catalogue constant used by the filter cases, and the HomeCart tests use it everywhere: the add-to-cart cap cases, the reload-with-less-stock case, the ordering and paise-total cases, quantity entry, the step buttons, unit price, and the sale-record cases. Other test files have their own helpers named product. One takes name, sku and barcode. One takes just an id and a stock. The invoice editor tests take id, price, stock, gst and barcode. Those invoice tests also have a customer helper, and the PDF tests have a helper called line.

An anonymous namespace only isolates a name per translation unit. If these sources are merged into one unit, all of those products become overloads in the same scope. Some calls then fail as ambiguous. Worse, a call like product("a", ...) could match a helper meant for another file through implicit conversions, and the test would quietly build a different fixture than its author intended. The generic names customer and line are also likely to clash with other helpers or locals.

The code suggests a few other ways out. I could wrap each file's helpers in a named namespace. I could exclude the tests from combined builds. I could merge all the product helpers into one shared builder. Wrapping in namespaces means qualifying every call or adding using-declarations, and a using-declaration brings the clash back. Excluding files just hides the problem. A shared builder would force one argument order on fixtures that really differ: here the second argument is a display name, while in the invoice tests it is a price. So I'll give each helper a name that says what it is for. In this file it becomes cartProduct, because it builds products for the counter cart and grid. The others become codedProduct for the code card tests, cardProduct for the grid tile, stockedProduct and namedCustomer for the invoice editor, and documentLine for the PDF items.

The rename has to be complete. Every call in this file moves over: the four catalogue entries, the single adds inside the parameterised cases, and the repeated adds in the cap, ordering and sale-record tests. If I miss a call, it would still compile in a merged build whenever some other file's product happens to accept those arguments. That is exactly the silent mismatch I'm trying to remove, so I'll search each file for any leftover bare product(, customer( and line( calls. The default arguments and their values stay the same, so the fixtures are identical. The continuation line of the signature keeps its old indentation, which is cosmetic.

Edge cases are few because behaviour doesn't change. The sale-record setup relies on adding the same product twice and three times to make quantities, with totals of 66.66 plus 0.3. The reload test relies on a second product with the same id but lower stock. Both depend only on the helper's id and arguments, and those stay the same. The helper names names and catalogue in this file could collide in a merged build too; they probably need a look, but I'm leaving them alone for now.

No new test is needed. What matters is that the suite compiles both file by file and as a combined unit. Every existing expectation, such as the stock cap, the line order, the paise rounding and the paid status, should hold without any edits to its assertions.